The video encoder reports failures through a bool return plus a string it fills in, unlike the other image and archive code that is moving to one status result. Callers can ignore or lose the reason. Each encoder step should return a single result carrying its own error text.

Today `start`, `writeFrame`, `finish` and the private `waitForExit` all return a bool and write the reason into a `std::string& error`. Every failing exit sets `error` and then returns false, which is easy to get out of step. In `writeFrame`, when ffmpeg stops reading, the code passes a scratch string to `waitForExit` and falls back to "ffmpeg stopped reading frames" if that string stays empty. I want each method to return a `Status` built with `Status::failure(...)` or `Status::success()`, which means including "Status.h" in the header. That matches how `writePngFile` and the image and archive loaders are being changed, so there is one error convention rather than out-parameters next to a new type.

The edge case to keep is in `writeFrame`: if `waitForExit` succeeds, the encoder should still report "ffmpeg stopped reading frames". If it fails, its own reason is what gets returned. `waitForExit` with no child still succeeds. Every caller of these methods needs updating, and I still have to find them. Tests should check the `start` messages (missing ffmpeg, odd size), `writeFrame` before `start` ("the encoder is not running"), and ffmpeg dying partway through a frame.